Opening an RTF file and saving it again drops its paper size, margins and landscape orientation. A round trip should give back the page setup the file had. Replacing the control's text or loading another document must not carry over the previous document's page setup.

The reader is going to record the document's page setup as a property on the QTextDocument, and the writer will emit it when the whole document is saved. The catch is that document()->clear() in TRichEditControl::SetText and LoadBytes probably leaves dynamic properties set on the QTextDocument untouched. It resets content, not QObject properties, and I should confirm that. If so, margins from one file would survive into plain text set afterwards, or into a loaded file that names no page setup, and the next save would write them out. So right after each clear() I reset the setup with SetPageSetup(*document(), NoPageSetup()). That helper drops the property when no field is set.

Resetting in the control rather than inside the reader matters. The reader only writes a setup when it starts on an empty document and found some page keyword, so that pasted RTF doesn't change the page. It never clears one. The control is the right place to clear, because it knows when a document is being replaced. A test should load a file with margins, then SetText or load a file without them, and check that the save has no \margl or \paperw.